In the custom voucher layout designer, the editors and "…" buttons for the line, text and field grids are moved by hand onto the current cell. They can drift from the cell they belong to. After a delete they can sit over rows that have moved up or are gone. The field-name list and the font dialog write to whatever row the grid happens to be on, not the cell they were opened from. I want each editor tied to its cell, so edits always land in that cell and the page always matches the grids.

Right now each grid has its own click handler: MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click. Each one reads Row() and Col(), checks the row against the size of the model's public lines, texts or fields vectors, and decides whether to show a line edit or a button. It then places that widget with coverCell or buttonInCell, using twips arithmetic on CellLeft and CellTop. The placement is a one-time snapshot of the cell. Anything that runs later reads the grid's current Row() again: List1_Click, chooseFont and commitEditor all do this, and List1_Click and commitEditor read Col() too. The grid can have moved on since the editor opened. Every change to the model also needs a manual syncPage(), plus placeLabel or Picture4->update(), or the page goes stale. Forgetting one of those calls is the bug waiting to happen.

The fix is to stop faking in-cell editing. I will attach a Forms::CellEditor to each grid for the typed columns and a second one for the button columns, kept in cellEditors_ and cellButtons_ and indexed by ItemKind. Each editor knows its own row() and col(). The three click handlers fold into two functions. itemChosen handles what choosing a row means for each kind: handles for a line, marking the item for text or field, and enabling Command2, Command4 or Command6. cellActivated opens the editor or the button and closes the other. commitEditor, chooseFont, Command16_Click and List1_Click then read the editor's own row and column, not the grid's. Text2_KeyPress does the same, and must cope with col() being negative when nothing is open.

The model needs a narrower surface, with no public vectors. It gets holds(kind, row) for the bounds check, count, id, font, drawnLabel, add(kind), and load for each stored list. It also gets an enter that takes several ItemPart values at once, so the font name, size and bold arrive together. Column numbers come from columnOf(kind, part) instead of constants like FieldContent. The page is probably redrawn through a model callback into showOnPage, so the syncPage calls and the manual placeLabel calls go away. That part lives with the model and needs a look alongside this. The screen's header also has to switch to the model's own header.

The "…" button should keep its width at the right end of the cell. After opening it, I shrink its geometry to CellButtonTwips. For the field grid I first remember the full cell rectangle in fieldCell_, because Command16_Click places List1 under that cell, or over it when the frame would end first. The list popup should select the field's current name when that name is in the list, and a second press should hide it. List1_Click writes into the button's cell and then gives focus back to the button.

Edge cases to cover:
- After deleteCurrent, the kind's editor and button must be closed, since the rows beneath them moved.
- The "only item" case still disables Command4 for text; the old special case of hiding Text1 for lines is replaced by that general close.
- Committing with Enter advances only while c is less than columnCount(kind) − 2, the same bound as the old Cols() − 2.
- Advancing goes through activateCell, so it behaves exactly like a click.
- Commands 1, 3 and 5 add an item and then run clickCurrentCell. That closes both editors when the cell cannot be activated.

Tests should stop calling the click slots directly. They should click the grid cell the way a user does, through a shared helper, and show and activate the designer so key presses reach it. The tests should check counts through model->count rather than vector sizes. They should also check several behaviours: Enter moves to the next cell; a list choice lands in the cell it was opened from even if the grid's current cell changes afterwards; the editors close after a delete; and a font choice updates name, size, bold and, for fields, the width.